The Windows wizard and the console wizard walk the same step table, but each front end builds the screens, writes the session log lines and applies the record changes in its own way. The two can drift, for example in log wording or in when the chosen folder is kept. One shared walk of notice, destination, confirmation and update should decide all of this, for both front ends alike.

Today CWizardView has a handler per step command (OnWizardNotice, OnWizardDestination, OnWizardConfirm). Each one builds its screen from the Sequencer's Make* functions, writes its own log lines, runs the dialog and passes the end code to an OnXEnded call. Act then switches on the Next value: it posts a command, calls RunUpdate, closes the frame, or shows the ScreenFailed message box and closes. OnDestinationEnded copies the folder only when the row says takeFolder. The console runs the table in its own loop, so the logging and screen building live twice.

I want one driver in the wizard layer that takes a step. It builds the screen, logs, calls an abstract Screens interface and decides what comes next, also reporting a failure through ShowScreenFailure. The view implements Screens privately, and its dialogs become thin Show* functions that only return the end code. The destination screen is passed by reference so the edited folder comes back, but the driver keeps it only on takeFolder; Esc drops it. A single OnWizardStep maps the command to a step through StepForCommand and posts CommandFor(next) if that is nonzero, or else closes. This works because kCloseFailed has already shown its failure message. RunUpdate moves behind the interface too. Tests should pin down that the folder is kept only on OK and that a failure is announced exactly once.